On case-sensitive file systems, names inside the player's user folder are still matched to files on disk without regard to case. Saves and settings may then be read from or written to a differently-cased file. Names there should be used exactly. The game's data, found beside the program, should still be found regardless of case.

Today `GetUserFolder` takes whatever `chooseUserFolder` returns, creates it, adds a separator and stores it. Every later name under it goes through the lookup that ignores case, so a player file can land on another file whose name differs only in case. The path handling is getting a registry of folders whose names are used exactly. I register the user folder there when `GetUserFolder` first computes it, and clear it in `ResetUserFolder` so a later choice starts clean. Marking every user folder exact would be wrong. When the user folder holds the program folder, the game's data lives inside it, and that data still needs the case-blind lookup. So I skip registration when `IsAtOrBelowFolder(GetAppFolder(), folder)` holds.

The exact-folder test compares prefixes with case. The "Profile" folder under the app folder is built from literal text, so I return it through `ToNativePath` to get its case as it is on disk. Otherwise later paths might not match the registered prefix. Tests should cover these cases: a user-folder file whose on-disk case differs is not matched; data files beside the program are still found regardless of case; a "Profile" folder with different on-disk case works; and a reset drops the registration.